In add mode, a new stamp can only be made by dragging out its rectangle by hand. When detection missed a stamp or its frame was deleted, the user should be able to click once on the stamp and get it framed automatically, turned as the stamp is. If nothing is found there, a brief message along the bottom of the page should tell them to draw the rectangle instead.

Today splitDrawn in MainWindow builds the new frame from the drawn shape, extracts it, logs "New stamp added" and records one "Add stamp" edit. It forces rotangle to 0, which is right for a hand-drawn rectangle but wrong for a frame found around a tilted stamp. I'll move that body into a shared addSplit that takes the shape and the log text and keeps shape.rotangle. splitDrawn then becomes a thin caller, and a new frameAtRequested override on the PageViewHost interface runs the point finder under a busy cursor. If it finds nothing, it returns false so the page view leaves add mode on. Reusing one path keeps undo, selection and preview consistent.

The header needs the new host override, addSplit, and a pointer to a status-line widget that sits over the page area. On success the status line hides, so an old "no stamp" message doesn't linger. Tests should check that a click yields one undoable edit with the found angle, and that a miss keeps add mode and shows the message.